The LED board's identity (vendor and product ids, the "present" open result) and its control bytes (the green write, the red-row hold/strobe latch) are written out separately in the driver wrapper, the command-line tool, the virtual board and the test device. They can quietly drift apart. I want one shared definition of the board's protocol that every part uses.

Right now this wrapper keeps its own private kGreenWrite, kRedHold (0x20) and kRedStrobe (0x30). PutRedLeds sends them as hold, strobe, hold. ProbeBoard reads kBoardVendorId, kBoardProductId and kBoardPresent from the combapi.h header. The tool repeats the same values as bare literals: 0x1234, 0x6789, -1, "12346789", and 0x20/0x30/0x20. The virtual board has its own kRedStrobe of 0x10, which it uses as a bit mask rather than a control byte. Nothing ties any of these copies together. I will move everything into one board_protocol.h under orlanek::board: the ids, kPresent, kGreenWrite, the red latch sequence as kRedLatch, the hold and strobe bits, and the report offsets. I won't leave them in the combapi.h header, because the virtual board and the test device have no reason to depend on the driver wrapper. I will drop the id constants from that header and update its users.

The red latch has to stay as an ordered sequence: hold, then hold plus strobe, then hold. The virtual board latches only on the rising strobe edge, so a sequence without the strobe would silently break the red row. I will keep it as one array that both PutRedLeds and the tool iterate, not as three separate constants. The tool's usage and error texts will print the ids with %04x, so they can't disagree with the values any more. The sequencer tests should confirm that the reports sent for green and red writes are unchanged, and that probing still treats the kPresent result as the board being there.